To let users edit a row of a query result, the program must fetch each row's rowid along with the query. That rowid is for the program's own use and should not appear as a column in the grid. Printing the grid should also leave it out, so the printout matches what the user sees.

Right now ResultGrid::ShowResult hands the whole XB_SQLiteResult to the model, and the model shows every column. PrintContents builds a lambda that reads result.Get(column, row) directly. Once the view asks the runner for the rowid on non-script queries, that leading column would show up in the grid and in printouts. I could strip the column by copying the result without it. But the view keeps m_result whole, because it needs the rowid to identify rows. The cheaper way is to leave the result shared and tell the model how many leading columns to skip, then offset every cell access by that count.

ShowResult therefore takes a hiddenColumns argument that defaults to 0, so existing callers are unaffected, and it passes that on to SetResult. The print lambda captures the model's HiddenColumns() and adds it to the column index, because it reads the result directly and bypasses the model. A test should check that printing with one hidden column shows the first visible column, not the rowid. It should also check that with zero hidden columns the output is unchanged.